The rules for adding a batch of constraints to a collection live only in the Python binding layer. These rules cover how names come from a prefix, a names list or the items' own names, the length and pairing checks, the environment check before anything enters a model, and stopping at a taken name. Because of that, they can only be exercised through Python. Move them into the core model so they have plain C++ unit tests. Leave the binding to convert arguments and read Python objects. Every message, error kind and naming result must stay the same.

Today `prepare_batch` in the binding builds a `PreparedBatch` of constraint copies with optional names, and it decides the names itself. `positional_name` gives `prefix_i` for arrays and plain sequences. A collection source gets the prefix glued straight onto each key with no separator. A named sequence gets `prefix_name`, or `prefix_i` when an element has no name. The length mismatch message comes from `length_mismatch`, and the "names sequence is not allowed" message is checked for the `Cc` and `Ncv` kinds. `add_prepared`, `check_entering` and `make_str_list` sit here as well. Every copy runs inside `PanicHookScope::run`, and `NameIn::extract_optional` folds the None case into the extractor.

None of this policy needs Python, but the binding is the only place it lives, so it has no tests outside Python. I plan to give the core a batch type plus small name helpers that take a view of the given names: a prefix pointer, a listed-names pointer, or neither. One helper handles position-named items, one handles keyed items and one handles items with their own names. There will also be checks for the listed count and for "not listed", and a core `add_batch` that runs the environment check before it adds anything. The binding then keeps only the work that touches Python objects: reading array elements, copying the collection source before the target is locked, and turning a core `Status` into a Python error with `as_py_result`.

I am choosing helpers over keeping one big switch in the core, because the array path has to stay in the binding. It reads elements through `PySequence_GetItem`, which can run Python code. So the naming has to be callable per item from both places. The array path must also check the listed count before it reads any element, and I will keep that ordering and note it in a comment. With the switch no longer wrapped in a lambda, `prepare_batch` can dispatch `Ca` straight to `prepare_array` from the same switch, which also removes the dead `Ca` case.

I am also dropping the `PanicHookScope::run` wrappers around the copies. I should still check whether the entry points that call `prepare_batch` already bridge panics the same way. `NameIn` becomes a plain `extract` that only knows str or a sequence of str, and None is left to the caller's `std::optional`. That lets me declare `FromPy` specializations for `ConstraintsIn` and `NameIn` next to the generic conversion frame. Plain constraint sequences can use `PyConstraint::extract` directly instead of the `extract_constraint` adapter.

Other code has to follow. Callers of `extract_optional`, `add_prepared`, `check_entering` and `make_str_list` must move to the core batch addition and the generic conversions. I will search for each one. Probably the returned names list can go through the ordinary result conversion, but that needs a look. The header loses `PreparedBatch` and now includes the core batch header and `convert.hpp`. Its doc comment should say that the core adds the batch.

Core tests should pin down the exact names. With no names given, a position-named item has none, and a keyed item keeps its key. With prefix `cap`, the results are `cap_2`, `capk`, `cap_own` and `cap_3`. A list gives its own entries. A mismatch is `Internal` with "(got 2, expected 3)". Listed names are rejected where items carry their own names, and an absent list passes any count. Addition must stop at a duplicate name and keep the earlier items. A foreign environment must fail as `DifferentEnvironments` with nothing added, while the same batch added with no model environment succeeds.